The protection code keeps its state in process-wide globals: the busy counter, the supervisor's state, the proxy-restart count, the sidecar location override, the unsaved choice and the changes in flight. Because of this, two App instances in one process share one protection state. Tests have to reset globals by hand and can interfere with each other. Each App should own its protection state, so that agents in the same process stay independent and tests can start a fresh headless agent and look only at that agent's state. Behaviour for a single agent should stay the same.

Today the supervisor keeps its state in a file-scope `g_state` guarded by `g_mu`. Callers read it through `supervisor_state()` and write it through `set_supervisor_state()`. Successful revivals are counted in a global `PROXY_RESTARTS`, and "changes in progress" is the global atomic `PROTECTION_BUSY`, which `supervisor_turn` reads to decide whether to stay quiet. The sidecar override, the unsaved choice and the in-flight change map are globals in the protection source as well. The test file shows the cost. The `Drive` fixture has to call `set_supervisor_state({})` in its constructor to wipe whatever the previous test left behind, and the assertions read `PROTECTION_BUSY` and `PROXY_RESTARTS` directly. Nothing ties any of this to the App that is running.

The cause is plain: this state belongs to an App, but it lives at namespace scope. I want one object per App that holds all of it. It would keep the busy count, the restart count, the supervisor state, the sidecar override, the unsaved choice, the in-flight changes and the change lock, and `protection_switch(app)` would return it from any thread. One object is better than a separate per-App accessor for each global. The supervisor, the tray toggle and the re-arm already share the rule "one change at a time, skip while busy", so these pieces belong together. The same switch can own the `AsyncLock` that serialises changes.

The signatures follow from that. `supervisor_state` takes the App. `ProtectionBusyGuard` and `acquire_protection_change` take the App. `protection_wanted` and `persist_protection_flag` take the App, since the unsaved choice now lives on the switch. `SupervisorHooks::protection_enabled` becomes a callable taking `App&`, so the default hook can pass the App through to `protection_wanted(app)`. `supervisor_turn` fetches the switch once, holds it as a shared_ptr for the turn, and uses it both for the busy check and for writing the quiet state. Every other caller of the old free functions still needs a look, including the update check's headers and the status snapshot that read supervisor state and restart counts.

On edge cases, the busy guard must still release on abandonment, which it does because it is tied to the guard's lifetime. The supervisor's own restart must still not raise busy. It only takes the change lock, which `RestartWaitsForAChangeAndLooksAgain` checks by expecting busy to read 0 during the restart and after it. Holding the shared_ptr across the turn keeps the switch alive even if something drops the App's reference mid-await. It is probably not needed, but it costs little.

In the tests, `Drive` no longer resets anything, because every fixture builds its own App and so starts quiet. `persist_protection_flag` needs an App, so that test creates a `testing::HeadlessAgent` and passes `agent.app`. The hook lambdas gain an `App&` parameter. Reads of the busy count become `protection_switch(d.app)->busy()`. The revival log line is compared against `protection_switch(d.app)->proxy_restarts()`.

The tests should pin down the existing behaviour against the per-App state. That means the backoff sequence, giving up after five failures with the single error line, the give-up ending when protection is off, staying quiet while a `ProtectionBusyGuard(d.app)` is held, and the restart waiting on `acquire_protection_change(d.app)`. Each now reads `supervisor_state(d.app)` rather than a global. The same checks also show that a fresh App starts with no leftover state from earlier tests.